CulvertInputBlock and FrmGenDesign each build their CulvertInputControls with the same fourteen field-by-field assignments. The two copies can quietly drift apart when a control is added or renamed. One shared way to gather these controls is wanted, with no change in behaviour.

Today CulvertInputBlock::Controls() fills a CulvertInputControls by hand. It copies CmboCulvertType, CmboInletType, TxtManningN, TxtKeInlet, OptBarrelSize, CmboVSHAStandardSize, FrmBarrelSelection and the rest of its members into the struct. FrmGenDesign::Controls() does exactly the same with members of the same names. Both classes name their controls as General Culvert Design does, but they share no base class that I can rely on. So the natural fix is a function template in the CulvertInputs namespace that reads those members from any window passed to it. I could instead introduce a common base, but that would mean reshaping both classes just to remove one mapping.

Each Controls() then becomes a single call to that template. The template reads the members through a const reference. For that, the members must be accessible from a free function, so I still need to check whether they are public in both classes or whether friend access is needed. The header holding the template must also be included where both classes define Controls(). A test should confirm that every field in the returned struct still points at the same control as before, for both the block and the form.